When a slot shows a data file instead of a live run, it has no run directory. Today the server-launch and status-monitoring paths do not refuse that case reliably. A status attach or an instrument start on an empty directory would put its marks ("status", "stop", "cancel") at the root of the filesystem. It might also start a server process. The wanted outcome is that a slot without a run directory starts nothing: no server, no monitoring thread, no lock, and no mark files anywhere. Ending status on such a slot should still succeed cleanly.

The server-launch table already covers slots where nothing should start: an option path without a folder, a manual server, and so on. It has no row for an empty run directory. In that case the RIP is built from an empty string, so each key path should be an empty string. A careless join would turn it into "/status" or "/stop". The same risk applies one layer up. StatusMonitor asks its host for ripPath(), and when that path is empty, initStatus and startInstrument could still attach, spawn a thread, or launch "benchrun" with marks written against the root.

I will make the guard hold at both levels. RIP with no directory should name no file at all: keyPath returns an empty string, and mark, clear, putAtomic and isSet all fail. StatusMonitor should then refuse an empty rip path before it starts anything. Guarding only in StatusMonitor would leave every other RIP user exposed. Guarding only in RIP would still let the monitor start a thread and a server process that then fail quietly. That is why I want both.

For this file I add a table row with an empty RIP path and an option path that looks like a Windows path with a drive. The row expects no start and no message. I also add a test against a minimal StatusHost stub, NoDirectoryHost. Its ripPath() returns empty and panel() returns null. Its unit folder, options and app folder are real, so only the missing directory can explain a refusal. A "benchrun" program is placed where a start would find it, so the test does not pass just because nothing could be launched.

The test should pin down these points. initStatus(true) returns false, and that check is an ASSERT because continuing after a successful attach would mean marks in "/". threadRunning() is false. startInstrument on an empty RIP returns false. endStatus(false) still returns true, because tearing down nothing must not fail. The fake UI records no starts, and the RIP is not left locked. The file also needs the OptionMap and StatusMonitor headers for the stub.